The test sources are not laid out consistently. Some lines exceed the line width and some wrap without need. Adjacent string literals share a line, and trailing comments are aligned unevenly. The tests should be brought to one automatic formatting style, so that later changes carry no whitespace noise and review only real edits.

In this test, the expected value for "Emoji" is written as two adjacent string literals on one line, "\xF0\x9F\x98\x80!\xD0\x9B" followed by "A". The split is deliberate. The hex escape has to end before the letter A, or the compiler would read it as part of the escape. The formatter, at the settings used across the tests, breaks adjacent literals onto their own lines, so this one call is reflowed. The first argument stays on the EXPECT_EQ line, and each literal gets its own line with the trailing comment kept after the second.

Every change is whitespace only. The concatenated bytes must stay exactly the same, and so must the comment about the pair and \x41b being U+041B. Reformatting by hand would drift from the style used elsewhere, so I am running the formatter over the whole test tree in one pass. The test's expectation is unchanged, so an unchanged pass on the existing suite is the check.